The settings page offers "close to tray" even when the desktop has no tray host. On such a desktop, closing the window only minimises it to the taskbar, so the wording promises something that does not happen. The option should say "minimise" when no tray host is present and "tray" when one is. It should also update while the settings window is open, if a tray host appears or goes away.

Today TabPageNormal binds the option_trayicon/option_exit choice to UserSettings::closeToHide and leaves the label as the skin sets it. MainForm::onTrayHostChange already reacts to the host coming and going: when the host vanishes while the window is hidden, it brings the window back. But it records nothing that other windows can read. So the settings page has no way to know which behaviour "close" will actually have.

My plan is to keep a trayHostPresent atomic on LauncherContext. The main window updates it in onTrayHostChange, and it is a shared fact the page can query through window_->context(). TabPageNormal gets a refresh() that sets the option's text id to STRING_SHUT_OPTION_TRAYICON or STRING_SHUT_OPTION_MINIMIZE, and init calls it right after binding the choice. For the live case, onTrayHostChange asks windows_ to refresh the settings pages, but only when a SettingForm window exists. The setting itself stays one boolean; only its wording changes, because closing hides into the tray when a host exists and otherwise minimises.

The test should cover both directions. Open the form with the host absent and check for the minimise text, then flip the flag, call refreshPages, and check for the tray text. Then do the same starting from the host being present. Comparing against GlobalManager::langText for each string id keeps the test independent of the translations. Cancelling and pumping between the two cases lets each one open a fresh form. The main-form tray test should also assert that the context flag follows the host appearing and disappearing.